The test HTTP server picks its scripted reply by path alone and ignores the query. So tests cannot give different answers to requests to the same script, such as "/a.php?id=x" and "/a.php?id=y". Tests need to script a reply per first query parameter. Plain path routes must still work as before.

Today `answer` logs the request and then calls `takeReply(pathOf(target))`. `pathOf` cuts the target at the query, so every request to "/a.php" shares one route no matter what the query says. An endpoint that is told apart by its first parameter can't be scripted per call. I want a more specific key: the path plus the query's first parameter, meaning the target cut at the first '&'. If a route exists under that key, it wins. Otherwise the lookup falls back to the bare path, and then to the usual 404.

Matching by this prefix is simpler than parsing the query into a map. It also keeps route keys readable as plain strings. I'll add a small locked `hasRoute` check rather than change how `takeReply` consumes replies. The check and the take each lock `lock_` separately, so the gap between them is probably fine for single-threaded test scripting. One edge case: a target with no query gives the same key as its path, so nothing changes for it. The class comment needs updating too. Tests should check that a parameter route beats the path route, that other parameter values fall back to the path route, and that extra parameters after '&' are ignored.